The HTML page generator's pilot builds the project description from the frame's fields in two places: once when the user clicks "Suite" and once when an album folder is chosen. Each handler copies the same fields by hand: the root, the program folder, the project name, the three options and the text colour. Any new field or correction has to be made twice, and the two copies can quietly drift apart. Both paths should read the frame in one shared way. Their behaviour should not change: the album path still strips the trailing separator from the root and still records whether to copy photos.

Today `HtmlSuite_Click` first checks the name with `GenerateurHtml::refusNomProjet`. If the name is accepted, it fills a `ProjetHtml` field by field and hands it to `generateur_.demarrer`. `HtmlAlbumSelection_Click` runs its own refusal check, then fills another `ProjetHtml` with the same fields. It differs in three ways: it passes the root through `Chemins::sansSeparateurFinal`, it takes the name trimmed, and it adds `copierPhotos` from `HtmlCopierPhotos`. The common part is pure duplication, so the two handlers can disagree as soon as one is edited alone.

I'll pull the common part into a private const member, `projetDuCadre()`, declared in the class header next to `explorateurLibre`. It reads the root, the program folder, the name, the three option boxes and the text colour. `HtmlSuite_Click` keeps its early return on a refused name, so no project is built in that case, and then passes `projetDuCadre()` straight to `demarrer`. The album handler starts from the same object. It overwrites `racine` with the separator-stripped form of the value it got back and then sets `copierPhotos`. I keep those two steps in the album handler and not in the helper, because the suite path has never stripped the separator and I don't want to change what `demarrer` receives. Before I share the name line, I still need to check that the suite path's name matches the trimmed form the album path uses. Otherwise one of the two paths changes quietly.

A test should check four things. The suite path passes the root through unchanged. The album path removes a trailing separator. The three options and the colour follow the checkboxes and the link in both paths. A refused name still leaves the frame open with the message and starts no generation.